The overview window's test pins exact pixel numbers: the window size, the panel's height, each button's rectangle and the progress bar's rectangle. These numbers break whenever the style, font or platform changes, even though nothing is wrong for the user. The test also opens the window by calling show() directly, so it never checks that the main window's button actually opens it.

The test should instead check what a user relies on:
- pressing the main window's overview button opens the window, which was hidden before;
- the window has the right caption and stays on top;
- its controls are labelled, visible, enabled and not cut off;
- Close hides it again.

Today the WindowLayout test calls App().overview->show() and then checks several exact values. It expects the window to be 640 by 480. It expects Panel1 to be 49 pixels high. It expects each of Button1, Button2 and Button3 to sit at a fixed rectangle, and Overview_pbar1 at QRect(320, 16, 281, 17). Those numbers depend on the style and the fonts more than on the application. The test also skips the real entry point, the bt_showoverview button on the main window.

I will rename the test so it describes what it checks. It first asserts that the overview starts hidden, then clicks bt_showoverview through FindChild on App().mainWindow, then asserts that the window became visible. The caption and the stay-on-top flag checks stay as they are. For each button, I keep the text check and replace the geometry check with isVisible and isEnabled. The progress label's text check stays. The progress bar and the Img_overview TImageView only need to be visible.

The pixel checks are replaced by the new shared helper, ShowsItsControlsWhole. It walks the window's named, visible children, skipping Qt's own parts and anything inside a scroll area, and fails if a control reaches beyond the window. The cell-editing windows and the colour range viewer are moving to the same helper, so all the window tests assert the same thing. The final Close click and the check that the window is hidden afterwards stay the same.

One edge case: if some earlier test left the overview open, the initial hidden check would fail. That points to a leak in the fixture, which is worth catching. The test does not need to pin any size.